Common listed words such as 兎に角 and 態々 are misread today. The analyser splits them into pieces it already knows, which gives readings like うさぎ に かど. A word the word list marks as common should be read whole, as とにかく and わざわざ, and the tests should hold that in place.

Right now writeRows gives every listed noun row the same cost, kCost at 12000. That value is tuned so the analyser's own words and cuts win wherever it has them, while a listed word still wins over cutting an unknown compound like 蒙古. The tuning is the problem. When the analyser knows all the pieces, as with 兎, に and 角, or with 態 plus the repeat mark, its cut comes out cheaper and the listed word loses. Lowering kCost for everything would let listed words override good analyser cuts everywhere. The Listed struct already carries a common flag, which becomes the P mark in the output, so I can use that flag instead. EDICT-common words are seldom really two words, so they get a lower cost, kCommonCost at 9000, and every other word keeps 12000.

This applies only to the noun branch, where conjugation is null. Conjugated rows probably need their own look. The new test cases in ReadingWords should pin the readings: 兎に角行く gives とにかく then いく, and 態々来た gives わざわざ then きた. The existing cases, such as 遊んだ read as あそんだ, should still pass, though a conjugated case like it does not guard against the lower cost being too low.